After a network is read in, or after the data entry form is reopened, its lists show stale contents instead of the current network. Clearing the network also marks it as changed by the user, which prompts a needless save. The lists should reflect the loaded network, and clearing should not set the changed flag.

ShowReadNetwork only copies Network->Name into the data entry form's TitleEdit, so whatever lists the form shows are left from the previous network. I call DataEntryForm->RefreshLists there before setting the title. The other file now has the menu handler call RefreshLists when the form is shown and a Network exists, and it now includes the data entry header. This front file probably has the form's declarations available already, since it uses DataEntryForm today, but I should confirm that.

In ClearNetwork1Click, after ReplaceNetwork(nullptr) I reuse AddSewerButtonClick to seed the fresh network with one sewer. That handler probably sets NetworkChanged, as a real user edit would. Writing a separate seeding routine would duplicate the button's logic, so I save the flag before the call and restore it after. A test should clear a network and check that NetworkChanged keeps its earlier value and the new sewer exists. It should also load a network and check that the lists match it.